The range entry panel's value setter takes two separate doubles for its low and high ends. Elsewhere, start/end pairs are passed as a single time-range value. Callers should hand the panel one start/end range, like the other start/end setters do. The panel should still fill either its date pickers or its text boxes as it does today.

Right now TRangeEntryPanel::SetValues(double low, double high) fills dtpStart/dtpEnd when Dates() is true. Otherwise it fills edtStart/edtEnd through BoxText. Either way, NoRangeValue means an empty entry. The date handlers' SetStartEnd, DatesNeedSwap, the validator and ScaledValueText are all moving to a TTimeRange with Start and End fields. Two loose doubles make it easy to swap arguments at a call site, and they leave the panel as the odd one out. So I change the parameter to const TTimeRange& and read range.Start and range.End wherever low and high were used. I also update the header declaration. I keep the set lambda and BoxText as they are, so NoRangeValue handling is unchanged for either end.

Every caller of SetValues has to change to pass a braced pair or an existing range. I still need to find those callers. A test should check that each end still reaches the right picker or box, that Start goes to the start control and End to the end control, and that NoRangeValue still gives empty text.